The benchmark clip generator only takes a directory and always goes through every clip it knows, writing each one that is missing. There is no way to ask for just one or a few clips. That makes regenerating or setting up a single clip slow and awkward. It should accept optional clip names after the directory and handle only those clips.

Right now main rejects anything except exactly one argument, the directory. It creates the directory and loops over kClips, calling Write for each clip whose file is absent and counting the failures. To let a caller choose clips, I loosen the argument check to "at least a directory" and update the usage text and the top comment to show the optional NAME list. I gather argv from index 2 onward into a vector and skip any clip whose name is not in it. An empty vector means the old behaviour, every clip, so existing callers that pass only DIR see no difference. The std::find comparison needs <algorithm> and <vector>.

A name that matches no clip is silently ignored. A repeated name changes nothing. Clips that are already present are still skipped, because the exists check stays as it is. A check should confirm three things: running with no names produces the full set, running with one name writes only that file, and the usage message still appears when DIR is missing.